Three programs, Zezavev, Zadazaz and the maintenance tool "wartung", each repeat the same start-up steps once their QApplication exists. Each sets its name under the organisation "Velocan", loads Qt's German qtbase translations for Qt's own dialogs, and installs the font substitutions. The copies have already drifted in order and comments. Every program should get this setup from one shared place, with unchanged behaviour.

Right now Zezavev's main sets the application and organisation names and builds a QTranslator on the stack. It loads qtbase for German (Germany) from QLibraryInfo's translations path and installs it only if loading succeeds. It calls velocan::look::installFontSubstitutions only later, after SingleInstance and the unattended check. The other two mains do the same with small differences. I will move all of this into one function in the look module, programmEinrichten, which takes the program name. Each main then makes one call right after constructing QApplication. The stack translator cannot move into a function because it would die on return, so I create it on the heap with QCoreApplication::instance() as parent. That keeps it alive exactly as long as the application. installFontSubstitutions already runs behind a once-guard, so calling it from the shared function is fine.

For Zezavev this moves the font substitutions earlier, before SingleInstance. That should be harmless, but I want to check that nothing in between depends on the old order. The application name is still set before SingleInstance, which probably reads it. The three mains drop their QLibraryInfo, QLocale and QTranslator includes. A test should check the application and organisation names after the call, and that a German Qt string is translated when the qtbase file exists.